The learning test has an `if` with no braces around a multi-line `EXPECT_TRUE` call that checks the "Learning skipped" log message. Readers can mistake what the condition covers, and it does not match the project's brace style. The code should read clearly with no change in behaviour.

In the loop of RecordExampleLearnsOnlyBrokerDecisionsWithUsableCodes, an `if` checks whether `c.source` differs from "BROKER_MANUAL". If so, it expects `logs` to contain the "[INFO] core.learning_engine: Learning skipped: source ... is not broker-confirmed." line. That `EXPECT_TRUE` runs over two lines with no braces. The compiler sees one statement, but at a glance it is easy to misread what falls under the condition. It is also easy for someone to add a second assertion later that quietly runs unconditionally.

I will wrap the body in braces and leave the condition, the message text and the expectations exactly as they are. The test should still pass with the same behaviour. A braces-always rule is probably being applied across the codebase, since a fixture loop elsewhere is getting the same treatment. So this is a style cleanup, not a logic change, and no new assertions are needed.